Plotted curves re-check their expression's references against the problem's values at every sample, which makes each drawing slow. Each sample should be cheap, but every new drawing must still pick up values changed since the last one, for example by a moved slider.

Today a curve's value handler gets only the function, the parameter and the point. The function-plot handler calls ValueAt(x) and the parametric handler calls PointAt(t). Each of those probably does the full expansion and comparison of references for every sample, even though no value can change while one picture is drawn. A handler could safely keep a checked tree for the length of one drawing, but it has no way to tell which drawing it is in. So I want TKvGraphFunction to expose the drawing in progress as a number that no other drawing of any function has had, and 0 when no drawing is running.

A per-function count such as m_evaluations cannot do this job, because it restarts at 0 on every drawing. Instead, Draw takes the next value of a static counter and stores it in a new m_drawing member. A scope guard sets it back to 0, so an early return or an exception cannot leave a stale number behind. Each handler keeps the serial of the drawing whose check passed. The first sample of a drawing checks the expression, and later samples evaluate the tree as it stands. Outside a drawing, every call checks. The test has to change a variable between drawings and confirm that the first and last samples of both a function curve and a parametric curve follow the new value.